The money/numeric edit field formats its value through QLocale rather than through the number formatter the results and the report use. The field can then show a rounded figure that differs from what those places print for the same value, for example for 2.675 or a tie like 0.125. The field should round and group exactly as the results and the report do, with the regional separators kept, and large values should still be grouped correctly.

Today MoneyEdit::formatted clears values that would round to zero, then calls QLocale::toString with 'f' and the given number of decimals, leaving out group separators when the call is ungrouped. QLocale rounds the binary double. The program's sheet number formatter is meant to round on the decimal digits, so 2.675 (stored a hair below) and 0.125 (an exact tie) may come out differently in the field than in the results and the report. I will build a format code from `#,##0` or `0`, add `.` plus one zero per decimal, and pass it to sheet::numfmt::text with Separators taken from the QLocale. If the locale gives an empty decimal or group string, I fall back to comma and dot. I am not adding a rounding step of my own, because the shared formatter is what keeps every place in agreement. setIntValue on a numeric field should go through the same path with zero decimals and no grouping. The SAC final-instalment label should also use calc::Formata_Numero and not QString::number.

The formatting test needs cases for 2.675 → "2,68", 0.125 → "0,13", and 123456789012345.0 grouped in full with ",00". The value read back is now the decimal-rounded text. That can land right at half a unit from the input, so the EXPECT_NEAR tolerance needs a 1e-12 slack. NaN and infinities should still show "0,00".